Today the server answers a request line with a well-formed HTTP version it does not speak, such as "HTTP/1.2" or "HTTP/2.0", with 400, just as it answers garbage in the version slot. RFC 9110 section 15.6.6 calls for 505 in that case. Such requests should get 505, while malformed versions keep getting 400, and the answer must not depend on how the bytes arrive across reads.

Right now the tokenizer reports every version other than exactly HTTP/1.0 or HTTP/1.1 as TokenError::kVersion. map_token_error turns that into ParseErrorKind::kVersion, and fail() gives it status 400. The tokenizer therefore has to tell "well-formed but unsupported" apart from "malformed". The best place for that is the request-line version state. A new error kind is cleaner than having the request parser look at the bytes again. A version counts as unsupported only when it has the shape "HTTP/" digit "." digit and is followed right away by CR or LF. "HTTP/2.0 ", "HTTP/2.00", "HTTP/2" and "HTTP/x.0" stay 400. Until the line end has arrived, the result has to stay partial, so a split read cannot flip the answer. The status-line path shares match_version and should keep treating the new case as a plain version error.

In the request parser, I map the new error to kVersion as well and then override error_status to 505. I only do that when the mapped kind really is kVersion. fail() may rewrite the kind, because the HTTP/2 preface check yields version_h2, and that outcome must keep its own status. Tests should cover HTTP/1.2, HTTP/2.0 and HTTP/3.0 followed by a bare LF giving 505, the malformed variants giving 400, and a partial h2 preface now reading as 505.